Rendering envelopes is too slow on the hot per-sample paths. Every sample of a curved stage and every sample through the exponential output law goes through the fast power-of-two and curve shaping one at a time, and that work dominates a block. It should run noticeably faster on SSE2 targets. The output must stay bit-for-bit identical to today's, including NaN, saturation, values below the normal range, and odd block lengths, because tests and users compare exact sample values. Gate scanning, which also walks samples one by one, should get faster under the same rule.

Today `FastPow2` scales and biases the exponent and returns 0.0 for NaN or anything below zero. It clamps to `kLargestFiniteUpper` and rounds by adding and subtracting `kRoundToIntegerMagic`, then returns 0.0 below `kSmallestNormalUpper`. Last, it casts to `uint32_t`, shifts into a 64-bit word and copies that into a double with `memcpy`. `RunCurve` calls `ShapeCurve` once per sample while advancing the member `m_phase`. The exponential branch of `ApplyOutputLaw` calls `FastPow2` once per sample too.

The cost has two parts. The bit assembly takes the value out of the floating-point registers, into integer form and back. Assembled through memory, it probably stalls each sample on store forwarding. The loops are also strictly one sample at a time. In `RunCurve`, writing to `out` may alias the object, so `m_phase` is probably reloaded and stored on every iteration.

I can keep everything in an SSE2 register. After adding 1.5 * 2^52, the rounded upper word sits in the low 32 bits of the sum. A 64-bit left shift by 32 moves it into place and clears the lower word. Subtracting the magic again gives exactly the old rounded value, so the normal-range test is unchanged. With that, a two-lane version follows naturally. `_mm_cmpge_pd` against zero is false for NaN and for minus infinity, and that mask replaces the early return. `_mm_min_pd` does the clamp. A second compare gives the normal mask, and ANDing both masks into the shifted bits yields 0.0 where the scalar path returns 0.0. I keep the arithmetic in doubles rather than packing four floats, since floats would change results. The phase is a serial chain of float additions whose rounding must match. So I write the phases into `out` first, in a loop that keeps the phase in a local, and then map them two at a time. The curve's branch becomes a template parameter, chosen once per stage. Float pairs are loaded as one 64-bit word and widened to doubles, then narrowed back to store.

For edge cases, an odd count leaves one sample, which goes through the scalar form. In the output law a count of zero or less now returns early, and that check comes before anything reads `out[0]`. A block whose samples all have the same bits, such as an idle or sustaining envelope, can be mapped once and filled. Since each value is computed independently, the result is the same. The end-of-stage check on `m_phase > 1.0f` runs as before on the returned phase.

The header loses `<cstring>` and gains `<emmintrin.h>`, so the output-law source needs its own `<cstring>` for its bit comparison. Gate scanning can compare four floats at a time with `_mm_cmplt_ps` or `_mm_cmpge_ps` and take the first set bit of the movemask, with a scalar tail. The old loops stop on `x < threshold` when high and `x >= threshold` when low, so a NaN never crosses. Ordered SSE compares are false for NaN, which keeps that. Other callers of `ShapeCurve` or `FastPow2` probably need a look for similar loops.

Tests should pin each lane of the two-lane power function to the scalar bits. They should cover ordinary exponents, the edges around -1022 and 1024, huge values, infinities, NaN and negative zero. Each of those should sit beside a neighbour lane that is normal, NaN or vanishing, so one lane cannot leak into the other. The same goes for the paired curve across positive, negative and zero forms and phases from 0 through far above 1.